The test helper that programs an image through the simulator decides the upload is over too early or not at all. It relies on a simulator counter that stays non-zero after the first upload, and on the end frame arriving. Each upload should wait for its own completion, even on a lossy line.

Right now the helper stores the image in m.Obraz, records how many failures niepowodzenie already holds, starts przesylanie.przekaz(), and then waits until either a new failure shows up or sym.liczniki().koniecProgramowania > 0. That second check is not relative to the start of this upload. Once any earlier upload has ended, the counter stays above zero, so a later call in the same test returns at once. It also depends on the simulator actually receiving the end frame. Nothing acknowledges that frame, and a line that drops frames can lose it, so the wait then runs into Zawieszenie and reports "upload hung" even though the sender did its part.

I take a snapshot of koniec.size() before starting, the same way nieudane is taken, and wait only for koniec to grow. This ties the wait to this upload and to the sender's own signal rather than to what the simulator saw. I am assuming the end is signalled on both the success and the failure path, and that still needs a check. A test should run two uploads back to back, and one on a line that loses the end frame. Both should finish without a hang, and a failure must still show up in niepowodzenie.